There are two separate zlib stream wrappers today. One lives in the core library and is used for project and engine-file loading. The other sits inside the toolbar control code and is used for PNG writing. They should become one shared codecs component, so that compression behaves the same everywhere and non-UI code stops depending on core or toolbar internals just to deflate or inflate. This file's engine-script reader and packer must keep working against the shared version.

This file reads an engine script by inflating a length-prefixed zlib body through TZDecompressionStream. If the inflater throws EZLibError, it rethrows EEngineFileError with the message "The compressed script is corrupt (...)". To pack a script, it writes a four-byte little-endian length and then deflates with TZCompressionStream at Z_BEST_COMPRESSION. Both classes come from the core zstream header, in the unqualified core namespace. Now that the zstream code is moving into the codecs namespace and header, this file has to include the new header and qualify the two stream types and the exception type. Z_BEST_COMPRESSION is still used unqualified here, so I should check that the new header still makes it visible. Apart from that, the logic doesn't change.

I'm not adding a using-declaration, because explicit qualification makes the new dependency clear. The project loader's TInflateGuard needs the same qualification. The PNG writer gives up its own compression stream and uses codecs::TZCompressionStream. Tests should still cover that a truncated or corrupt script produces the corrupt-script error, and that packing and then reading returns the original text. The shared compressor should also be tested to show it writes at its own position even when something else moves the target stream.